The log viewer's row painter relies on styling helpers that are spread across several places. Some come from the settings form, such as its system red. Some come from a helper used only by the viewers, for fonts, opacities and text wrapping. Some are hard-coded in the file itself, like a private yellow. Other viewers and the character editor repeat the same pattern with their own copies of blue, red and alpha helpers. The goal is for the log row to draw its colours, fonts, tone opacities, glyphs and wrapped text from one shared UI toolkit. Log rows should look the same as before, and the viewers, settings and editor should share one styling vocabulary.

Today the log entry row pulls its styling from three unrelated places. `SettingsForm::systemRed` tints error rows and error text. `ViewerStyle` supplies `withOpacity`, the secondary and tertiary opacity constants, `systemFont`, `monospaceFont`, `wrappedSize` and `drawWrapped`. `ViewerGlyphs` provides the level marks. On top of that, a file-local `kYellow` (255, 204, 0) colours warnings. The viewer depends on the settings UI just to get a shade of red. Other files show the same drift: the message bubble has its own `kUserBlue`, the usage view its own cyan, blue, green, orange and red, and the editor card parts a private `withAlpha`.

The shared kit already exists. `state/color.h` has `Color::withOpacity`. `ui/kit/palette.h` has the system colours. `ui/kit/text_kit.h` has fonts, wrapping and tone-based opacity. `ui/kit/glyphs.h` has the glyph set. The other callers are moving onto these, so I'm switching this file too rather than leaving `ViewerStyle` alive for one consumer. I could keep thin forwarding aliases in `ViewerStyle`, but that keeps two vocabularies in play. Instead I map each call directly. `ViewerStyle::withOpacity` becomes `Color::withOpacity`. The opacity constants become `TextKit::opacity(TextKit::Tone::secondary)` and `TextKit::opacity(TextKit::Tone::tertiary)`. `systemFont` becomes `TextKit::font`. `ViewerStyle::Wrapping` becomes `TextKit::Wrapping`, still built from width, the `kMessageLines` limit and zero line spacing. `ViewerGlyphs::Glyph` becomes `Glyphs::Glyph`, with the same bug, info, warning and error members.

Colours are where this could go visibly wrong. I'm replacing `kYellow` with `SystemColor::yellow` and `SettingsForm::systemRed` with `SystemColor::redDark`. This keeps the look the same only if those palette entries carry the same RGB values as before. I still need to check the definitions in the palette header against 255/204/0 and against whatever the settings form's red was. If they differ, error and warning backgrounds at 0.06 and 0.04 alpha would shift slightly, and so would the foreground text. The debug tone also matters. The mark uses secondary opacity and the message uses secondary times 0.7. `TextKit::opacity` for secondary and tertiary probably matches the old `ViewerStyle` constants, but I should confirm that.

The height cache depends on this too. `sizeHint` measures the wrapped message with the 11-point font and compares it against the 10-point monospace line height. It caches the result per entry id in `heights_`. `paint` must use the same font and wrapping as `sizeHint` does. Otherwise rows get clipped or padded, so both sides switch to `TextKit::font(11)` and `messageWrapping` together. The early `kMaxMeasured` bound and the cache lookup stay as they are.

Some changes have to happen alongside this file. The settings form header is no longer needed here, nor are `viewer_glyphs.h` and `viewer_style.h`. Once every viewer has moved over, those headers and sources can probably be deleted and the build files updated. I'll need to search for any other remaining users before removing them. `LogEntryRow::messageColor` is public, so its callers get the new palette colours automatically.

For tests, I want `messageColor` pinned per level. Info should return the text colour unchanged. Warning should return the palette yellow. Error should return the palette red. Debug should return the text colour with alpha equal to the secondary opacity times 0.7. A test should also check that `sizeHint` for a long message wraps to at most the configured line count and comes out at least as tall as a monospace line plus both vertical insets. A rendering snapshot of one row per level would catch any colour drift.